The start screen draws its logos and the application icon with QPainter every time the program starts, and that drawing is slow at first paint. We want these pictures prepared ahead of time, at build time, and simply loaded when the start screen needs them. What is loaded must match the painted drawings pixel for pixel, so nothing looks different. If a stored picture is missing or does not fit the size asked for, the program must still show the painted version. Tests should prove that the stored pictures and the drawings agree.

Today `logo(number)` accepts numbers 0 to 3 and `applicationIcon(size)` accepts sizes 1 to 1024. Both fill their caches by calling `drawLogo` and `drawApplicationIcon`, so the first use of each picture always pays for a full paint. I want both to try a resource under `:/start/` first and fall back to drawing. The stored format is a raw premultiplied ARGB32 dump: two 32-bit words for width and height, then the scanlines. I choose this over PNG because it needs no decoder at startup and gives exact pixels back in the same format the drawing produces. A small `writeStored` lets a build-time tool produce the files. Icons are looked up only for the sizes in `StoredIconSizes`, and every other size is still drawn.

The loader has to refuse anything that does not fit. That covers a resource that is not there, an empty requested size, a payload whose length is not the header plus width×4×height, and a header whose dimensions differ from the size asked for. Refusing means returning a null image, so the caller draws instead. I also need `drawnLogo` and `drawnApplicationIcon`, which always paint and keep the same bounds as the public functions, so tests can compare the two paths. The header and the build rules that embed the `.argb` files and produce them still need work, and the embedding probably uses compression, which is why `uncompressedData` is handled.

The test should check every logo and every stored icon size: the stored image is non-null, has the drawn image's format, and equals the drawing, and what `logo` or `applicationIcon` returns equals the drawing too. A separate test pins the refusals. Swapped or off-by-one dimensions fail, as does an unknown name, and the drawn helpers return null outside their bounds.